Changing the sale price and setting stock limits for the selected items in the production warehouse view are two copies of the same procedure. Each one checks that the item list has rows, remembers the current item, and collects the selected rows. It then re-reads each row and shows a dialog. It writes all confirmed answers together, so either every change lands or none does, and finally re-runs the list on the same item. Any fix to one copy has to be repeated by hand in the other. I want this shared behaviour to live in one place, and both commands must work exactly as they do now.

At present changeSalePrice and defineStockLimits each do the same setup inside Thl_vozer_vyrobni. They take dm.Qopen_vozer and return early if it is closed or empty. They note the first column of the current row, or an empty string at eof, and fill a ResFields from CollectSelectedRows on DBTableVozer. Inside guarded they loop over rows.conditions and reopen dm.Qpom1 with the base SQL plus the row's condition, skipping rows that come back closed or empty. They then run a dialog, close Qpom1 and apply the collected changes. After that they reopen the list, call LocateAndCount on the noted value, and give focus back to the table. The only things that differ are which dialog is shown, which columns feed it, and whether applySalePrices or applyStockLimits is called. The sale-price version already carries the comment saying the answers are collected first and written together. That all-or-nothing promise belongs to the shared flow, so it should sit with the shared code.

My plan is to pull the flow into a private member, forSelectedItems, that takes two std::function callbacks. The first is an ask callback. It gets the condition string, condition.value(0), and the open Qpom1 row as a DataSet reference. The second is a write callback, run after Qpom1 is closed and still inside guarded. Each command keeps its own vector of changes and captures it by reference in both lambdas. A declined dialog becomes a plain return from the ask lambda where the loop used continue, so the loop still moves on to the next row. guarded is a template taking any callable, but I use std::function for the helper instead of another template. That keeps the body in the source file and lets the header declare a plain member. The only header cost is including functional. The callbacks run once per selected row around a modal dialog, so the indirection costs nothing that matters.

I also considered having the helper return the list of accepted conditions and letting the callers write. That splits the work in the wrong place. The write has to stay inside guarded so that a database error shows the general message, and it has to happen before the list is re-run. Keeping the write as a callback preserves that order exactly.

Some edge cases have to behave the same as before. With an empty or closed list the helper returns before asking anything. The callers' vectors then stay empty and nothing is written. The write lambdas keep their own check for an empty vector, so cancelling every dialog still writes nothing. The helper calls write unconditionally, so that check has to stay in the lambdas. If the database refuses a write, guarded deals with it, and the list is still re-run and relocated afterwards as it is now. The row reference points at Qpom1, which is reopened on each pass of the loop, so the ask lambdas must read their columns right away and not keep the reference. The sale-price lambda reads columns 1, 3, 4 and 5, and the stock-limit lambda reads 1, 8 and 9, as before. The VAT handling also stays as it is: the rate is taken only when the VAT panel is shown, so a hidden list never writes its first entry over the item's own rate.

The header needs the new declaration and the functional include. Other commands in this class that loop over selected rows are probably worth a look later, but I am only moving these two now.

A test should pin down several things for both commands. Several selected rows with some dialogs declined should produce one write that contains exactly the accepted conditions. Declining every dialog should produce no write at all. An empty list should show no dialog. After the command, the list should be re-run on the same current item.